Every message the app shows is a fixed Chinese string, so it cannot be translated. This covers the main window's log lines, the keychain action labels, the output-options action, the window title while sent photos finish, and the output-options dialog, the desktop notification and the retry and refusal lines. Someone who does not read Chinese sees nothing they understand, and a translator has nothing to extract. These user-facing texts should go through Qt's translation system, so a loaded translation replaces them and Chinese remains the fallback when no translation is installed.

In the main window's constructor and slots, every user-visible string is built with QStringLiteral. That covers the keychain messages from the KeyStore kept and forgotten handlers and the prompt to fill in the key first. It also covers the text of optionsAction, the labels set in showKeyKept, the notice in editOutputChoices that command-line choices are not saved, the "无法保存输出选项" error, the multi-path note in openPaths, and the title set in showFinishing. QStringLiteral builds a fixed QString at compile time. lupdate never sees these strings, and nothing at runtime can swap them, so the UI is Chinese only.

Inside a QObject subclass the natural fix is tr(). Widget is a QWidget, so tr() is available and each string gets a "Widget" context. The placeholder forms stay as they are. Strings like "%1" with .arg(error), and the two-argument "收到 %1 个文件或文件夹，只取第一个：%2" with chained .arg calls, keep their placeholders, so a translator can reorder them. The Chinese source text stays the key, which means an untranslated run looks exactly as it does now.

Not everything becomes tr(). Object names such as "outputOptions", icon theme names like "document-properties", "edit-delete" and "document-save", and other internal identifiers are not user text and keep QStringLiteral. Translating an icon name would break the lookup. Translating an object name would break anything that finds widgets by name, probably tests.

The same work has to happen elsewhere. The output-options dialog gets its labels, combo items and window title through tr(). The desktop notifier's summary, body and action caption go through tr(). Free functions in the retry policy and the account check have no tr(), so they use QCoreApplication::translate with explicit contexts. The retry policy uses "RetryPolicy". The account check's separator uses "RemoveBGConn", probably so it shares a context with the connection class. ScaleAndMix::describe is different because its texts may also be needed untranslated, perhaps for logs or files meant to stay stable. So I mark them with QT_TR_NOOP and let a translated flag pick tr(text) or the raw UTF-8. All callers of describe need a look to pass the right flag.

Two details need care. The window title "Quorrin — …" now contains the product name inside a translatable string, and translators should leave "Quorrin" alone. The backgroundBox's first item caption follows the format, so whatever code later rewrites it must also use tr(). Otherwise a translated dialog ends up mixing languages. None of this helps until a translator is installed at startup and the build runs lupdate/lrelease, and I still need to check that wiring.

A test should pin two things. With no translator loaded, every message must stay byte-for-byte what it is today, with .arg substitution intact, so existing log-text checks keep passing. With a stub translator installed for the "Widget" context, a message such as the keychain-saved line or the finishing title should come out translated. Object names like "outputOptions" must still resolve.